The fan-curve viewer, when started from the view, gets only the curve file. It never learns where each fan is actually running, so users cannot see the operating points on the curves after a run. The document should know whether its airflows and pressures come from a run, whether made or read from a results file. The viewer should then get the points only when they belong to the network as it stands. That rules out a fresh or re-read network, a stopped run, a run still going on, or a network edited since.

Today nothing in CBriscoDoc says whether fans[].fanFlow and the node pressures are a run's results or just the starting values of a network just read. fanCharacterDisplay passes a single argument to the viewer, and ProgramStarter::start takes one string. To add operating points I need a document-level fact, so I'll add a holdsResults member. readNetworkFile clears it after storeNetwork. readResultsFile sets it to !r.failed(), so a bad line in a .pkd file leaves it false even though some pressures were already read. runDriver sets it to outcome.result != 0 unless the run was refused, because a refused run left the earlier results as they were and a stopped one leaves only values from partway through.

The view controller decides whether points go out. It needs holdsResults, no analysisRunning, and no edits since the run, which it can ask through a new changedSinceRun on the view document. Those three checks belong together at the caller rather than inside the file module. start has to take a vector of arguments so each point can go as its own option and value. The pressure comes from the fan's curve at its airflow, not from Fan::pressure, because after a results read that field is the rise between the fan's nodes. Fans that fanCanOperate rejects, such as one with a one-point curve, are skipped.

Tests should cover several things. The results-file case with a bad line should leave holdsResults false while keeping the good pressure. When records naming nothing are dropped, it should stay true, and re-reading the network should clear it. A stopped run should clear it. The viewer should get points only in the one held, idle, unchanged case.